The restapi_load benchmark does its own mutex and condition-variable bookkeeping, in a struct local to its main, to hold signing requests until shutdown. That logic is open-coded in three places and can't be reused by other load programs. I want the hold, wait-until-enough-arrive and release behaviour in the shared bench header, behaving exactly as it does today.

Today restapi_load defines an anonymous-namespace Held struct with a mutex, a condition_variable_any, a waiting count and a released flag. The SignDocument override increments waiting, notifies, and waits on r.stop until released. main does wait_for with 60s until waiting reaches slow, and after sigwait it sets released under the lock and notifies. Every use reaches into the fields directly, so the locking discipline lives in the caller. I'm moving this into a HeldRequests class in the bench header next to BlockStopSignals, with the fields private. Hold takes a std::stop_token, so a request being stopped still ends the wait without a release. WaitFor returns the count held instead of a bool, so the error message can report how many arrived.

The header then needs chrono, condition_variable, mutex and stop_token. Release sets the flag under the lock and notifies after dropping it, as the old code did. restapi_load's main shrinks to Hold, WaitFor and Release. Its now-unused mutex and condition_variable includes probably still need a look. The main check is that the load program still prints ready only after slow requests are held, and still exits cleanly on a signal.